Two problems in the list widget. First, only the very last column is clipped at the content edge, the point where the vertical scroll bar begins. If the trailing columns have been hidden to width zero because space ran out, the last column that is still visible runs under the scroll bar. Its right-aligned figures then lose their margin from the frame. Second, nothing measures how wide a column must be to show its caption and every cell without shortening. Screens such as the sale items list need that width so the figure columns take only what they need and the product name gets the rest.

Today TCustomListView::PosicaoColuna adds up the widths of the columns before the requested one to get x. It clamps the width against LarguraConteudo() only when the column index equals Columns.Count() - 1. AjustarColunas can set trailing columns to width 0, for example a "Data" column with a hide priority. When that happens the real right-most column is never clamped and extends into the scroll bar's strip. Right-aligned text then sits against the frame instead of keeping its margin. The fix is to find the last column that actually shows, walking back from the end while widths are ≤ 0 and not going below the requested column, and clamp that one. I'll keep the existing clamp unchanged: if x + largura passes the content width, cut the width down to cw - x, never below zero. With every column visible, a middle column keeps its full width.

For measuring, I'll add LarguraTextos(coluna). Indices out of range return 0. The measurement has to match what DesenharLinha and the header really paint. The header uses FonteDaLista with 13 px bold, or 14 px for EstiloCartao, and counts only when AlturaCabecalho > 0 and the caption is not empty. Each cell uses FonteLinha(linha), which is presumably bold for the current row, plus bold for ColunaDestaque. I'll use QFontMetricsF with ceil instead of integer QFontMetrics. A rounded advance can report that a caption fits when the painter still elides it by a fraction of a pixel. The result adds 16 for the cell margins, which is probably the same 8 px per side the painter uses; that needs a check.

The sale view (TVistaVendaCaderneta) currently leaves fixed figure widths of 60/78/84 and recomputes the product minimum in Dispor. That logic should move into a helper called from both Dispor and Abrir. The helper caps each figure column at its fixed width and otherwise uses what its texts need, and the product column gets the remainder. The layout-check cases also need entries for the hidden-trailing-column situation, and it should produce no cut text.

Tests should cover three things. Case one is a 200-px list with no header, enough rows to scroll (content width 188), adjusted to 196 so that "Data" goes to 0. There the middle column must start at 96 and span exactly 188 - 96, and at 260 it must keep 100. Case two is LarguraTextos against hand-computed ceil advances plus 16. That covers the bold header caption, a plain cell, the bold current row, the header being ignored when AlturaCabecalho is 0, and an out-of-range column returning 0. Case three, in the sale view, checks that no figure caption is elided and that the product column fills the rest.